Opening a project is slow because every station that is not yet sampled has its sample entities loaded, one after another, before its gated curves can be worked out. The send-current, off-time and receive-curve calculations exist only on the sample entity, so the gating step cannot run on samples read straight from the store or on worker threads. Those calculations should work on plain sample data, outside the entity, and give exactly the same numbers and curves as today, including the quirks of stored data, so that projects open faster with unchanged results.

Today Data_Sample does all of its arithmetic on its own members. offTime() returns -1.0 without a calculator and otherwise asks Data_Calc::findSettledIndex with m_SampleOffFs and m_DATA_SOFF. sendCurrent() decodes m_DATA_SEND through CurveBlob, sums half the absolute swing between points half a record apart for indices h up to q, and divides by h even though there can be h + 1 terms; it returns 0.0 when h is 0. unpackRecv() divides the receive values by that current only when it is finite and non-zero, takes times from m_DATA_RECV_POS when m_DeviceType is 1, and otherwise makes 10·(i+1). sampleCurve() adds type, rates and start time.

All of this depends on a live HORM entity, a QObject tied to the library, which is why the model has to load whole stations to gate them and cannot spread the work across threads. I could copy the formulas into the gating code, but then there would be two versions of the odd divisor and the normalisation guard that could drift apart. I would rather move the logic into a plain value type, SampleRecord, that holds the type, device type, the send, receive and off rates, the start time and the four blobs. Data_Sample::record() builds one from its members, and the existing methods forward to it. The gating path can then fill the same type from rows it reads in bulk and work on it in a thread pool.

Each case has to carry over unchanged: the null calculator still has to give -1.0, so SampleRecord::offTime needs to take the calculator and check for null. The h == 0 return, the finite and non-zero check, and the device-type branch for times all stay. Copying the blobs into the record is probably cheap if they are implicitly shared, but I should check that. The cmath and CurveBlob includes move out of this file, and the header has to declare record() and include the new type.

Tests should build records from the entities, each loaded through update(), and compare them field by field with the bulk-read ones. Doubles should match bit for bit. The data should include stored values that no store writes: a NULL USE, TYPE or DATA_SOFF, a fractional or negative USE, and text in numeric columns. Unsaved edits on a loaded entity should also still show in its record.